The code that mixes the audio log still includes SDL_mixer only to read how many effect channels there are. This ties sound-mix logic to SDL. The mix should cap simultaneous effect voices at the game's own channel count, with no SDL_mixer header.

Right now mix_events includes SDL_mixer.h only for MIX_CHANNELS. It uses that value to copy the game's rule: an effect plays on the first free channel and is dropped when every channel is busy, so a new voice is pushed only while mix.voices.size() is below it. The audio layer is moving behind a platform sound interface. The audio header now defines EFFECT_CHANNELS as 8, and a static_assert ties it to the platform's SOUND_CHANNELS. So the mixer can compare against EFFECT_CHANNELS and drop the SDL include.

The value has to match what the game really allocates. start_audio sets up EFFECT_CHANNELS + 1 channels and reserves one for the hum, which leaves the effects the same count the mix assumes. A test should still confirm two things: that with 8 voices active, a ninth effect event adds no voice, and that music events are unaffected.